When a Lua call fails with an error-in-error-handler status, or runs out of memory, any Python exception left pending from some callback is re-raised in place of what actually happened. That exception may be unrelated or stale, so the report is misleading. Such failures should be reported from what Lua itself produced.

Today raise_call_error handles LUA_ERRMEM and LUA_ERRERR together. If rt->_raised_exception is set, it returns reraise_on_exception(rt) straight away. The comment behind that assumes Lua ran out of memory while carrying a callback's error out, so that exception is the real failure. The assumption is weak. A pending _raised_exception does not show that this failure came from that callback. For LUA_ERRERR the value on the stack is never inspected, even though it can be a wrapped Python object like any other error value.

I could try to prove the pending exception belongs to this call, but the present code gives me nothing to tie the two together. It is simpler to drop the special case. Every status except LUA_ERRMEM will go through error_value_object, the same path as ordinary errors, including the deleted-object case controlled by deleted_as_lua_error. LUA_ERRMEM will skip that inspection. What the code after this block then raises for it still needs a look.

Tests should cover two cases. First, a message handler that fails after a callback raised should surface the handler's own error value. Second, an allocation failure with a pending callback exception should no longer report that exception by default. Whether that exception is cleared afterwards also still needs checking.